The fuzzer never covers a script ending the object it runs for while that run is still going. Real scripts do this: a player ship's Init, Tick or function swaps the active ship or forces a script change; a controller's function deletes the controller; a modifier's function has its owner remove it; a menu deletes itself in its Init, Tick or a function. These paths now have fixed rules. The object goes when the run returns, its OnDestroy runs once, and nothing touches it afterwards. I want the fuzzer to mix them with every other operation so that crashes and double destruction show up.

The harness already writes class scripts for controllers, modifiers and items, a menu script, a mission-menu script and a recursive menu script into its folder. It drives a large mission script through named operations of the form `void Name(int k, int j)`, and the late ones sit in `kLateOperations`. None of these operations makes an object's own script end that object. The unit tests in other suites now pin the single orderings: the old player script runs to its end with its own globals, a ScriptFunc caller sees the result and then NULL, and a menu's OnDestroy comes after its last line. What they cannot show is how those deferred ends interact with arbitrary state, such as arrays that still name the object, an actor being torn down, or the mission ending. That is the fuzzer's job.

I need scripts that end themselves, so I am adding `_doomed.sc` and `_spike.sc` to `kClassScripts`. Each has a function that ends `this` and then keeps writing to it: a controller that calls `a.DeleteObject(this)`, and a modifier that asks its owner to `RemoveModifier`. Both bump `pokes` in OnDestroy, so the destroy hook runs under the fuzzer too. Ships and menus are loaded by file name, not by game class, so they go in a separate table, `kRunEndFiles`, and the fixture writes it next to the other menu scripts before `AddDirectory`. `shipswap.sc` swaps to the next ship in its Init. `shiptick.sc` forces a change in its Tick and in a `Swap` function. `gone.sc` is armed with a mode and then deletes itself in Init (mode 1), in Tick after leaving the list (mode 2), or later through `Die`.

For the mission operations I am reusing the existing arrays `S`, `C`, `M`, `G`, `A` and `ids`. The fuzzer will then later use, delete or overwrite what these operations leave behind, which is the point. I am appending them to the end of `kLateOperations` rather than inserting them among the earlier ones, so the existing operations probably keep their indices. `kFirstLateNativeStep` is derived from the array size, so it follows along on its own.

Several edge cases need guarding. `AddShipOfScript` has to cope with a missing `hero`, so it deletes the fresh ship instead of leaking it. `shipswap.sc` only swaps when the next ship's script is not itself. Otherwise two swap ships would hand the active ship back and forth without end. `DoomedControllerDies` attaches the controller to an actor only when `k == 0` and `A[j]` exists. Afterwards it deletes the controller only if it is somehow still alive and unowned, so that the mission does not leak when the self-delete is refused. `ControllerDies`, `SpikeDrops`, `MenuDies` and `ShipSwapsItself` call into objects that may already be NULL or gone. That is intended input: they must fail the way any call on NULL does and leave no broken state behind.

The menu is armed with `ScriptFuncInt("Arm", app, k)` before `Init`, because its own script cannot see the mission's `app` otherwise. The mode comes from `k`, so the fuzzer chooses between Init, Tick and neither.

The fuzzer itself pins the outcome: over many random sequences there should be no crash, no double destruction, no deferred error left behind, and no leak at shutdown. Any ordering it finds that breaks this should go back into a focused unit test, next to the tests for the controller, modifier, player and menu cases.